Event documents give the fired event's time as a local wall-clock with the process's current UTC offset. In central Europe, 18:25:18.250 UTC comes out as "2026-12-15T19:25:18.250+01:00". Under another TZ setting the same event gives different text. The offset used is whatever the zone says now, which is not necessarily what applied when the record was written. Consumers compare and sort these times across hosts and against alarm documents, so the time field should carry the instant in UTC with a "Z" suffix. It should read identically whatever zone the service runs in.

Today `Rfc3339` takes the record's date-time (days since 30 December 1899) and converts it to an instant with `FromDateTime`. It then runs `localtime_r` on the whole seconds, hand-formats the fields and appends `tm_gmtoff` as ±hh:mm. The document therefore depends on the TZ environment of whoever writes it. The existing test even pins that: under the CET zone it expects "+01:00". Records carry local date-times, but what a document reader needs is the instant, and a zone-dependent rendering of it is hard to compare or sort.

Rather than patching the offset logic, I want one conversion point. `UnixSeconds` turns the record date-time into seconds since the epoch, and the JSON layer renders that as UTC with a "Z". The same helper is needed by the upcoming alarm documents, which already hold Unix seconds. A `TJsonObject` with a `Time` member is probably the place where the formatting lives, so event and alarm documents share it. `Rfc3339`, the hand-written snprintf and the `time.h`/`cmath` includes go away, and `EventDocument` moves to the new JSON builder with nested rule and device objects. Milliseconds must survive the double round trip. The record date-time is fractional days, so I have to check that .250 doesn't come out as .249. Whatever flooring or rounding the formatter uses needs checking.

For tests, the full-document test now expects "2026-12-15T18:25:18.250Z". The offset test becomes a loop over UTC, CET-1CEST and EST5EDT, asserting that the same `"time":"2026-12-15T18:25:18.250Z"` substring appears in each case. EST5EDT is there so a zone west of UTC, with a negative offset, is covered too. The `SensorEvent` comment should say the fixture time is UTC as carried by the record.